The summary printed at the end of the run computes frames taken into the table per second over a different time span than the bus send rate. The table rate ignores the drain period, which inflates it and makes the two rates hard to compare. Both rates should use the same elapsed time.

Right now the bus send rate divides `sent` by `wallSeconds` plus the drain time, `drain.elapsed() / 1000.0`, and that sum appears twice in the same printf. The table rate divides `framesTaken(table)` by `wallSeconds` alone. Frames that arrive during the drain are counted in the total but not in the time, so the per-second number for the table comes out too high next to the bus rate. I'll compute the total once as `allSeconds`, covering the main run plus the drain so the last frames are included, and use it for the frames/s figure, the percentage of `limit`, and the table rate.

Computing it once has a second benefit. `drain.elapsed()` is probably read live, so calling it twice could return slightly different values inside one printf. A single value keeps every rate on exactly the same denominator. The drain period is added to `wallSeconds`, so `allSeconds` is never smaller than `wallSeconds` and the table rate can only drop. A check should confirm that `framesTaken / allSeconds` is never above `sent / allSeconds` when nothing is dropped.